The helper that runs a shell command and returns its standard output and exit status lives privately inside one test file, so other tests that need to run commands cannot reuse it. It should be available as a shared test utility, next to the existing CLI test helpers.

In this test file an anonymous-namespace function, `shell`, runs a command through popen. It reads all of stdout in 4096-byte chunks, closes the pipe with pclose and returns the output paired with the exit code. The code is -1 if the pipe cannot be opened or the process did not exit normally. Because it sits in an anonymous namespace, no other translation unit can call it. Copying it into each test that needs it would spread duplicates that could drift apart.

I'll move it unchanged into the shared testing helpers, beside `readFile` and `CliResult`. It goes into chronelle::testing, with a declaration in the helper header and a comment on what it returns. That source needs <cstdio> for popen/fread/pclose. It already includes <sys/wait.h> for the WIFEXITED/WEXITSTATUS macros. Here I drop the local copy, and existing calls resolve to the shared one through the same namespace. I should check that this file includes the helper header, and that includes such as <sys/wait.h> are not left unused. Behaviour must stay identical, so the existing tests that call it are the check.